Reading the host's plugin list goes wrong when something other than a regular file sits at its path. A folder gets a vague "cannot be read", and a pipe or device could block or never end. The plugin list should be read the same careful way documents are loaded from disk. A failure should report a specific reason: cannot be opened, is a folder, or is no regular file.

Right now ReadPluginList opens the path with std::ifstream in binary mode. It reports only "cannot be read" if the stream fails to open, then pulls the whole file through istreambuf_iterator. That never checks what kind of file it is. A directory may open and read as nothing, or fail with no useful message. A FIFO would block on open or on read. The installer's AddToPluginList has the same hand-rolled ifstream logic. So I'd rather route both through the shared kola::xml::ReadFile. It opens non-blocking, fstats, rejects non-regular files (EISDIR for folders, a "no regular file" message otherwise), and carries the strerror text.

Here I keep the "path: reason" shape of the message and reuse one reason string for both the read error and Document::Parse's error. That lets the separate parseError go, along with the fstream and iterator includes. A test should point the list path at a directory and at a FIFO. It should expect a prompt failure naming the reason, not a hang or an empty parse.